A telescope's random-generator state file (for example sky.RNG.568.T.bin) is replaced as soon as it is saved, before "checkpoint.dat" records the new checkpoint time. If the run is stopped between those two steps, a restart pairs the older time with a newer generator state and the resumed run diverges from an uninterrupted one. Whatever instant a run is stopped at, a restart should find the generator state that belongs to the time in "checkpoint.dat". Failures to put a state file in place at save time, after the time is recorded, or on restart should end the run with status 1 and a clear message.

Today OppositionTelescope::writeCheckpoint() takes no time. It writes the generator state to sky.RNG.568.T.bin.tmp and renames that straight over sky.RNG.568.T.bin. The surrounding checkpoint code then renames "checkpoint.dat" into place after every telescope has saved. The telescope's rename therefore comes before the one commit point. A stop between them leaves the old time on disk next to a generator that has already moved on. The existing tests cover the .tmp that cannot be opened and the final name being occupied, both at that single step.

The fix is to split saving into two phases around the rename of "checkpoint.dat". writeCheckpoint(t) makes the state for t durable under a name tied to t, the file name with the microsecond count appended (sky.RNG.568.T.bin.250 for a time of 250 µs). The previous state stays untouched beside it. commitCheckpoint(t) renames that file over sky.RNG.568.T.bin once "checkpoint.dat" holds t. readCheckpoint(T) first finishes a commit that a crash interrupted: if the file for T is still there, it renames it into place before loading. A single fixed pending name such as ".new" would not let the restart tell whether the pending state belongs to the recorded time or to a checkpoint that never committed. Keying it on t makes that unambiguous. The base telescope interface gains commitCheckpoint and a discardCheckpoint for starts without a checkpoint. The driver that writes "checkpoint.dat" must call the commit after its own rename. That driver, and the cleanup of stale time-named files, still need a careful look beyond these tests.

For this test file, every call site gains a time. The unwritable-state test now writes and commits at J2000 so a committed previous state exists. It then advances the generator and tries a checkpoint one step later with sky.RNG.568.T.bin.tmp blocked by a directory. It must still exit with status 1 reporting "cannot open file sky.RNG.568.T.bin.tmp", and the committed file must be byte-for-byte unchanged.

The old rename test only knew one rename. Now there are three distinct renames that can meet a non-empty directory. The first is .tmp to the time-named file during writeCheckpoint. The second is the time-named file to the final name during commitCheckpoint. The third is the same rename performed by readCheckpoint at restart. I'll express them as a small table of cases in one test. Each case names the occupied path, the phase to drive, the expected message and, optionally, a file that must not survive. Each case runs in its own ScratchDirectory under SCOPED_TRACE so the failures stay distinguishable and the cases cannot leak files into one another. For the commit and restart phases the test first calls writeCheckpoint(t) so the time-named file exists, then blocks the final name.

Edge cases worth pinning: a non-empty directory is used because renaming over an empty directory may succeed on some systems. The first-phase failure must remove the .tmp, so no half-written temporary lingers. For the later phases I won't assert on leftovers. The time-named file is what a later restart relies on, so removing it there would be wrong.

The messages are exact: "error: cannot rename file sky.RNG.568.T.bin.tmp to sky.RNG.568.T.bin.250" for the first phase, and "error: cannot rename file sky.RNG.568.T.bin.250 to sky.RNG.568.T.bin" for both commit and restart. All three end the run with exit code 1, the same policy as the open failure.